The "chain" overlay that marks a locked level on the level-select screen covers the level number. Six links run diagonally across the whole tile and a large padlock sits in the middle, so a player cannot read which level is locked. The locked marker should still look like a chain with a padlock, but it should leave the number on the tile readable.

The chain frame is drawn on a 120×120 canvas. Today it places six links along a diagonal from (20,100) to (100,20). Each link is rotated by ±π/4, squashed to 0.55 in y, and stroked as a circle of radius 13, using a 9-wide ink stroke under a 5-wide grey one. A padlock at scale 1.2 is then drawn at (60,58), the centre of the tile. The diagonal and the centred padlock cross exactly where the number sits, so the number is hidden.

My plan is to move everything into the bottom band of the tile. The links become a horizontal row of seven, spaced 16 apart from x=12, at y=84. Every second link drops by 2 and is squashed flatter, to 0.45 against 0.7, which keeps the interlocking look without any rotation. The link radius drops to 10 and the stroke widths to 8 and 4 so the row fits and stays tidy. The padlock shrinks to 0.85 and hangs from the chain at (60,88). I keep the frame's name and size, so the code that uses "chain" probably needs no changes. I could have just made the old overlay translucent, but then the number would still sit under the art. A quick check that matters is rendering the frame and confirming the top half of the tile stays clear, and that the end links at x=12 and x=108 are not clipped badly at the canvas edges.